The npapi-host tool, which loads the plugin the way a browser does and calls its script methods, aborts the whole process when an allocation fails. A browser that runs short of memory reports the failure and exits cleanly, and the host should do the same. That matters because out-of-memory paths are now being exercised across the plugin. The host's own file reading and whole-document writing should also behave like the rest of the project: UTF-8 paths must work, and OUT must end up either complete or untouched.

Today `main` does all the work directly: it parses options, dispatches to `runSign` or `runBatch`, and reports usage errors. Nothing catches a `std::bad_alloc`, so if anything in the host or the plugin code it drives throws one, the runtime terminates and the process aborts. The rest of the project is being taught to turn memory exhaustion into a proper result (`kOutOfMemory`, replacing the directory iterator, checking libxml2 contexts), so an abort from the host would undo that. I plan to move the current body of `main` into an internal `run` inside the anonymous namespace. The new `main` calls it inside a try block and maps `std::bad_alloc` to `hostFailure("out of memory")`, which needs `<new>`. I catch only `bad_alloc`, because other exceptions would point to real bugs and should not be hidden. One edge case still needs a look: `hostFailure` takes a `std::string` and probably prints it, so it must not need a large allocation itself. The short literal probably fits the small-string buffer.

`readWhole` and `writeWhole` currently use their own `ifstream`/`ofstream` code. The write goes to a ".partial" file, then `replaceFile`, and removes the temporary if anything fails. Both functions also take narrow paths as given. Rather than keep a private copy of that logic, I will have them call the shared `readWholeFile` and `writeWholeFile` through `std::filesystem::u8path`. Writing uses `Mode::Replace` and `FileAccess::AsUsual`, and only `Outcome::Written` counts as success. This way the host creates files the same way the plugin does, and `<fstream>` and `<iterator>` are no longer needed. I still need to check that `writeWholeFile` keeps the old promise: on failure, an existing OUT stays untouched and no temporary is left behind.

Tests should cover the following. A forced allocation failure during a command makes the host print "out of memory" and exit with its host-failure code, not abort. A failed write leaves an existing OUT byte-for-byte unchanged. Documents and certificates at UTF-8 paths with non-ASCII names are read and written correctly.